The test double for the EFD-Reinf REST service only lets the receipt-query-by-key endpoint fail on a malformed key. Its fault switches (http500, http422, http429, corpo-malformado) have no effect on it. That leaves the client's handling of those answers untested: internal error, key refused, too many queries, and a truncated 200 body. A 200 that cannot be read must never be taken for a receipt. The fake service needs to produce each of these faults on that endpoint, even for a valid key.

Today fConsultarRecibo checks the key against the R-number pattern before taking FTrava. It answers 422 with a ChaveInvalida occurrence when the key does not match. Otherwise it collects the matching receipts and answers 200, or 404 when none match. Nothing asks fFalhar, so a test configured with Http500, Http422, Http429 or CorpoMalformado gets an ordinary answer. The existing test for an error on this query only runs with Http500. It can only assert that some message appeared, not which one.

I take the lock first and then consult the faults in a fixed order: 500, then 429, then 422. The 422 fault shares its branch with the real key check, so a forced 422 and a bad key give the same body. The 500 and 429 answers need occurrences the catalogue lacks, so I add ErroInterno and ExcessoConsultas to Ocorrencia. The 429 reply also carries FOpcoes.retryAfterSegundos, the same as the batch query. For CorpoMalformado I build the normal body, cut it to half its size and return 200 whether or not anything was found. A client must reject that even where it would otherwise have seen a 404. The comment on TFalha should say these switches now reach the receipt query.

The test becomes parameterised over 404 (no faults), 422, 429, 500 and a malformed body. Each case asserts the start of the message shown to the user. Each also checks that STATU stays Aguardando, RECIB stays empty and XMLRT is unchanged, and that the grid is not refreshed.